When the window can't be built because the web engine's per-user folders are unusable, the error says only a bare failure kind (e.g. an engine failure). The failure we show should name the folder and what went wrong, so users and maintainers can act. The header's threading note should also reflect that a program-ending signal closes the window just like the user's close.

Today build_window returns std::expected<Window, WindowError>, and a caller can only turn that into a short kind string. WebEngine::create used to collapse every folder problem into WindowError::engine_failed. It now reports a std::string naming the folder at fault, because it makes the folders private first. That text has nowhere to go through a plain enum. I'll give build_window its own error, BuildWindowError, which holds the WindowError code plus a detail string. It also gets a to_string that yields "<kind>" or "<kind>: <detail>". Checks with no reason attached, like wrong_thread or label_taken, carry an empty detail.

I'm not widening WindowError itself. Window's other operations keep returning the bare kind, and only building has a system reason to report. The caller in setup_main_window already wraps the text in std::unexpected. It just drops its std::string copy, since to_string now returns a string.

Separately, the close path is moving into request_close so a terminating signal can close the window the same way the user does. So the header comment should say "asked to close, by the user or by a signal".

Tests should pin down:
- to_string output with and without a detail.
- That an unusable data folder's reason reaches build_window's error.